A port-map test can be saved with a plane layout that the storage tables cannot hold. Examples are a plane with more regions than a plane record has room for, a plane kind other than open rectangle, full rectangle or circle, and row or column counts outside the byte columns. Today such a test is written anyway. Excess regions are quietly dropped, and the saved test then does not read back. Such a test should instead be refused before anything is written, with a message that names the plane and says what is wrong. Every layout that does fit must still save and read back whole.

In SaveTest the only upfront refusal is for too many readings. That check throws a kErrOverflow error before the Database is opened. Port-map planes get no such check. StorePortMapRows clamps each used plane's region loop to std::min(PlaneRegionCnt(n), PlaneRecord::kRegions), so a too-large plane is stored short without any error. Kind and the row and column sizes go into their columns unchecked. The result is a stored test that the reader cannot reproduce, which is worse than refusing to save it.

I want the port-map check to sit beside the readings check, guarded by c.Kind == 4, and to throw the same kErrOverflow error. The other place to catch it is inside StorePortMapRows, but that would throw partway through a transaction after the label step has run. Checking before the file is opened means TestID and InDB are never touched and no rows appear. I'll put the check in its own function, PortMapLayoutProblem, which returns an empty string when the layout is fine. I'll declare it in the header so callers such as an editor can ask before trying to save. The SaveTest comment should say that layouts the tables can't hold are refused before the file is opened. Once the guard exists, the clamp in StorePortMapRows is dead weight. I'll drop it, with a comment saying SaveTest already refused such planes, so the loop writes exactly PlaneRegionCnt(n) rows.

The check walks every plane. A kind outside 0 to 3 is refused. Rows and columns must fit 0 to 255 even for an unused kind-0 plane, because those values are stored for every plane. The region limit applies only to used planes. The messages should read naturally for each shape: a circle has wall and center regions, while a rectangle has rows by columns. Each message starts with "Plane n of the port map", and the message for too many regions states the region count and the limit.

The test should round-trip a set of layouts that fit, comparing every plane after ReadTest. That set should include edge shapes with zero columns or zero rows. It should also try layouts that don't fit: too many regions for rectangles and circles, kind 4 and -1, negative rows, and 300 rows on an unused plane. For each, it should assert the error names plane 1, TestID stays at its preset value, InDB stays false, and the TblTest count does not change.